The sound output still works the old way. The device pulls samples from a voice renderer on its own thread, opening goes through an info structure with numeric error codes, and callers must lock and unlock the device around shared state. This makes it hard to pace emulation by sound, because the emulator cannot hand over the samples it has just produced for a frame or learn how much is still waiting to play. The output should accept samples from the emulator as they are made and report how much remains queued. Opening should take a sample rate and simply succeed or fail.

Today the SDL output opens a device with a callback, sdl_pull_samples. On SDL's audio thread it fills each buffer by calling audio_voice_render. Because that runs beside the emulation, the file exports audio_sdl_lock and audio_sdl_unlock, which wrap SDL_LockAudioDevice and SDL_UnlockAudioDevice. audio_sdl_open takes an AUDIOINFO, reads nSampleRate from it, and writes wFormat and the obtained frequency back as a uint16_t. It returns AUDIO_ERROR_NODEVICE or AUDIO_ERROR_NONE. That is the old driver-style contract the rest of the device layer is dropping. The tests now call audio_open(device, rate) and expect a bool, and the WAV writer's open now takes a plain int rate and returns bool. With the pull model, the emulator cannot know how much sound the hardware is holding, so it cannot pace itself against real time.

I am switching SDL to its queue. I open with a null callback, push samples with SDL_QueueAudio, and report SDL_GetQueuedAudioSize so the caller can see what is still waiting. That removes the cross-thread render entirely, so the lock and unlock functions go. Keeping the callback and having it read from a ring is the obvious alternative, but it keeps the locking and duplicates what SDL's queue already does. I rename the block size to kSdlBlockSamples and keep it at 512, which is about 16 ms at 31,400 Hz. Small blocks make the queued amount fall smoothly, which is what pacing reads. The open no longer reports the obtained rate back. With allowed changes set to 0, SDL converts to the requested format and rate, so the caller's rate stands.

For edge cases, pushing or asking the queue size when no device is open must do nothing and return 0. I guard both on sdl_device being nonzero. Opening before audio_sdl_start still fails, now as false. An SDL failure still copies SDL_GetError into sdl_error for audio_sdl_last_error. The queue size SDL reports is in bytes, and with signed 8-bit mono that equals the sample count, which the caller probably assumes.

Callers of the old names need a look. The generic open has to pass an int rate and a bool result. Anything that called audio_sdl_lock or audio_sdl_unlock, or relied on audio_voice_render being driven by SDL, must instead push through the new call. Tests should pin down that push and queued are harmless with nothing open, that closing twice is fine, and that, under a dummy SDL driver, queued samples show up in the queued count after opening.